A translator placed in a project has no effect on the engine's own messages: error texts and other engine strings stay in English unless a test installs a translation function by hand. The engine should use the project's translator, or a default one when the project has none. Then start-up errors such as a bad command-line parameter appear in the target language, and the log records which language was chosen and why.

Right now EngineContext holds only a TranslatorHook, a bundle of std::function members. Without a translate function, Translate returns the text unchanged. Nothing ties that hook to an actual TTranslator component, so the driver test fakes it with a lambda. I want the context to own the idea of a "main translator". MainTranslator returns it, and SetMainTranslator records it and rebuilds the hook around it. translate maps from blEnglish through TranslateText, target_language reads TranslateIntoLanguage, and set_target_language ignores ordinals that name no language. Passing nullptr resets the hook, so texts go back to passing through unchanged. I keep the hook instead of calling TTranslator directly from Translate because other code already goes through the hook, and the header only needs a forward declaration of TTranslator.

ProjectForm becomes a TranslationSite and forwards to the context. TCustomInstall::Loaded adds an automatic translator early, so that start-up errors get translated, and it logs the language. The test should load a TTranslator set to blGerman with a German string and check that the parameter error comes out formatted in German. Probably the translator's destruction also needs to clear the pointer through SetMainTranslator(nullptr). I still need to check that.